The `history instrument` command only shows and sets the calibration uncertainty. It keeps nothing else about an instrument's calibration. Users who run radon monitors for regulatory or quality work need a small register for each instrument. It should hold when the instrument was last calibrated, the certificate reference, how long a calibration holds, when the next one is due, and a free note. It should also show when the calibration factor in the downloaded data changed over time. Without this, that bookkeeping has to live outside the tool, and factor changes go unnoticed.

Today the `history instrument NAME` subcommand accepts only `--calibration-uncertainty`. It prints name, model, calibration_factor and calibration_uncertainty_percent. The store behind it is being given register columns on instruments (calibrated_on, certificate, interval_months, register_note) and a per-download calibration_factor. A SetRegister call validates the entry, and FactorChanges reports the points where the kept downloads' factor moved by more than 0.005. So this file needs two things. The usage text has to describe the new output and options. The subcommand's option list has to accept `calibrated`, `certificate`, `interval-months` and `note` next to `calibration-uncertainty`.

I keep the existing one-key-per-line output and add calibrated, calibration_due, certificate, interval_months and note. Then comes one factor_change line per change, oldest first. I am not splitting this into a separate subcommand. The register belongs to the instrument, and the round-trip test already walks this output by key, so extending the key list is the natural fit.

The usage has to state the limits the store enforces. A calibration date cannot be after today, and `none` clears it. The interval runs from 1 to 120 months and defaults to 12. Uncertainty stays a percentage from 0 to 100 or none. Calibration_due is derived from calibrated plus the interval, and it prints none when there is no date.

Older histories without the version 3 columns still read, with defaults. They simply show no factor changes. The exit codes stay as they are.

Tests should pin down several things. The full key order should match the test's list. Each option should round-trip. A future date and an interval outside 1–120 should be refused. A factor change should appear between two downloads whose factors differ.